In the journal browse window, the list of entries can be shorter than the year's rows read, or in a different order. That happens under the account filter, in the duplicates mode and in similar cases. When it does, the grid draws each row's code, date, year and null-amount test from the wrong entry, and the row data a row carries points at the wrong record. Each grid row must show and refer to the entry it actually lists. When the list is empty, the blank placeholder row must not refer to any entry.

MostrarFilas loops over the listing's n entries. It takes the amount and balance from m_listado by the loop index i, which is correct. But it also uses i to index into filas, the rows read for the year: the code sort key (column 0), the date key via claveFecha (column 1), the null test on the amount (column 4) and the year (column 5). It also stores i as the grid row's data. That only works when the listing is the rows read, one to one and in order. Once the listing is a subset or a reordering, the text columns come from another record and anything that reads SetRowData back acts on the wrong one.

The listing already knows which read row each of its entries comes from, through m_listado.Fila(i). I take k from that once per row and use it for every lookup in filas and for the row data. Importe and Saldo stay keyed by i, since they belong to the listing itself. I could instead rebuild filas in listing order, but that means copying the rows on every refill, and the listing already carries the mapping. The "rows read" wording matches the data layer's change from rebuilding a work table to Diario::Leer.

For the empty case, the code forces two rows to get one blank data row. That row's data must say it comes from no read row, so I set it to -1. Code that reads row data back, such as selection or editing handlers, probably needs to check for a negative value. That still needs a look. A test should filter to one account and check that each row's code and date match the right entry and that its row data points to it, and that an empty result gives -1.